The rip CLI tests now pick up behaviour that the rip command has by default, namely AccurateRip lookups and writing a rip log. Those features have nothing to do with what these tests check. They can reach the network or add files to the output directory, and that makes the file-count assertions and the exit codes unreliable. The tests should turn both features off so they stay isolated and deterministic.

The RipCli fixture builds its argument list with a fixed set of opt-outs: "--no-freedb", "--no-cdtext", "--no-id3v1", "--no-id3v2" and "--json". Callers then append their extra arguments. The ffmpeg-loading test starts its own process with a hand-written list that has only "--no-freedb", "--no-cdtext" and "--json". It then expects FilesBelow(out).size() to equal 1. If the rip command now does an AccurateRip check and writes a log by default, the test may make a lookup over the network, and a log file in the output directory would break that count. That is probably why the opt-out flags are needed. The exact flags "--no-accuraterip" and "--no-log" still need checking against the CLI parser.

Both call sites have to change: the shared fixture and the ad hoc QProcess invocation. The latter does not go through the fixture, so it would otherwise keep the new defaults. I'm putting the flags into the default list rather than into each test's extras, which keeps every current test isolated. Any test that wants to exercise AccurateRip or log output should probably build its own arguments instead.